Today the title tells the runtime that every routine may run compiled, because it does not yet work out which game is running. Games 4 and 5 must run interpreted throughout, and so must the shell while its state byte at $7E:00E0 is 7 or 8. Otherwise those parts take the compiled path and do not run as intended.

At present quirn_keep_interpreted returns 0 unconditionally, so the runtime always takes the compiled path. The file's header comment says this is because running-game detection is not in yet. The title's main module now exposes quirn_combo_game, which reads WRAM. I can call it with g_ram and sizeof(g_ram), which come from the common RTL header. That gives me the running game as a code instead of a second copy of the detection logic in this file. Game 4 comes back as 8 and game 5 as 10, and 0 means the shell, so I read those codes exactly. For the shell I also check g_ram[0x00E0] for 7 or 8.

The answer has to be recomputed on every call, because the game and the shell state change while the program runs. Nothing may be cached.

The header comment should then mention only the side-column sources as still missing. A test should confirm three things. Codes 8 and 10 return 1 whatever is at $00E0. Code 0 returns 1 only when $00E0 is 7 or 8. Any other state or game returns 0.